Before the first spectrum arrives, the spectrum scanner's frequency axis does not show the receiver's band. In the plot's constructor the x axis is set to -1000000 … 1000000, a placeholder that has nothing to do with the tuned frequency. The axis should read the band in MHz as soon as the scanner is attached to a receiver, and again right after a retune, even if no spectrum has come yet. It should never show a meaningless range. This needs a regression test.

Today SpectrumPlot sets the bottom axis to -1000000 … 1000000 in its constructor. setSpectrum later rebuilds the range from centre and span in MHz. setCenterAndSpan also computes the MHz range, with the same expression written out again. So the plot starts with a range that is neither MHz nor the band, and the correct range depends on which of these paths runs first. I want one place that turns centre and span into the MHz axis range. The constructor, setCenterAndSpan and setSpectrum will all call it, so they cannot drift apart. I prefer this to swapping the constructor's placeholder for a different constant, because any constant is still wrong for a receiver tuned elsewhere. One thing still needs a look: the default values of centre and span at construction, so the first axis the plot draws is sensible.

The test belongs with the scanner tests. It covers two cases: the state right after attaching, and the state after SLOT_ChannelizerIsRetuned moves the receiver 10 MHz up. For each case I call updateAxes, because that settles the scale the next paint will draw. Then I check the bottom axis bounds against 143.976–146.024 and 153.976–156.024 with a tight tolerance. I also render each major tick label through the axis scale draw and check that the text, read as a number, falls inside the band. This catches a scale that is right in value but labelled in the wrong unit. I assert at least two ticks, so the label check cannot pass on an empty list. The test needs the Qwt scale-div and scale-draw headers. It ends by checking that getCount still reads 2048, as a guard that no spectrum was involved.